The written summary of a chosen model says less than the table and chart beside it. Its heading gives only the choice label and RL. It does not give the row number or say that the row is negative, degenerate or carries warnings, and the warnings themselves never appear. Frequencies read only in MHz, and element values below 1 nH or 1 pF can show as zero at the calculator's rounding. Its "fit over the data" can disagree with the fit the row was judged on. The summary should match what the rest of the window reports, so that a user can trust it and copy it.

Right now `model_summary` builds its heading from `choice_label(in.chosen)` and the RL value, and nothing else. It looks up the row with `row_of` only near the end, inside the block that adds the model lines. The result lines print `view.results[i]` with a unit suffix, which is the calculator's rounded text. `add_model_lines` works out "Fit over the data" again by calling `rf::fit_all` on `*in.data`. Meanwhile `evaluate` now takes a `judged` data set, stores `data_fit` and `warnings` on each `ChoiceRow`, and `row_mark` turns a row into "negative", "degenerate", "warning" or empty. The chart label already uses `row_name` together with that mark. The summary is the one place that ignores all of it, so it can show a different fit and keep quiet about problems the chart flags.

My plan is to look up the row once at the top of `model_summary` and use it throughout. The heading becomes `row_name(in.chosen)` plus RL, and when `row_mark` is not empty it gets ": " and the mark. Next comes one Warning line for each entry in `row->warnings`, placed before the points, so it sits close to the heading. Every later use checks the same pointer against null, including the block that calls `add_model_lines`. `row_name` finds the choice's position in `rf::all_choices` and gives it a 1-based number, which should match the order of the table rows. The fit-window label calls it too, so it has to be declared where that code can reach it.

For "Fit over the data" I will use `row.data_fit` and drop the fresh `fit_all` call. Recomputing it on `in.data` would give a different number whenever the row was judged on other data, and the point of the change is agreement. `add_model_lines` still needs `model` for the standard-value lines, so that stays.

Next, a note beside each calculator value. I want a helper, `beside_calculator`, that takes the field index and the row's `Result`. It maps the index to Ls, Cs, Lp, Cp, Q1, Q2, Qbp, FL, FH, F0 in that order. That only works if `result_fields` lists its fields in the same order, which I still need to check. A value that is not finite gets no note. FL, FH and F0 are stored in MHz, so I add their value in GHz. For the four elements, a value that is not zero and whose magnitude is below 1 gets an SI form through `si_text`: even indices are henries from nH, odd indices are farads from pF, so values such as 0.3 nH stay readable. The Q values get no note. When the row is missing or has no `Result`, the lines stay as they are now.

`point_text` has its own minus sign and its own "j" formatting. I will switch it to the shared `impedance_text` in typographic mode so the point lines read the same as elsewhere. I need to check that this helper still produces the Ω unit the old text ended with. This brings in the people-text header, along with `<algorithm>` for `std::find` and `<array>` for the values table.

Tests should cover these things:
- The heading starts with "Row N, " and has the right number.
- A row with a negative element shows ": negative".
- Each warning appears as a Warning line in order.
- An FL result line ends with its value in GHz.
- An element below 1 nH gets its SI note, and zero or whole-number elements get none.
- The data-fit line matches the row's stored `data_fit` when the judged data differs from the drawn data.